When a dialog such as the filter dialog is placed partly off a small or scaled screen and then opened, its title bar and borders can still hang off the screen edge. The whole dialog, frame included, should land inside the screen's available area so every part can be seen and reached.

KeepOnScreen clamps the dialog's position against the screen's availableGeometry, using the larger of frameGeometry().size() and size(). Before the dialog has been shown, the window system has not yet given it a frame. So frameGeometry() matches the client size, and the clamp leaves no room for the title bar and borders. A dialog moved near the bottom-right corner then opens with its frame past the edge. I can't read the real frame before showing, so I'll estimate it. When the frame size still equals size(), I add a margin: 16 pixels of width, and the style's PM_TitleBarHeight plus 16 of height. That needs QStyle. Once the dialog has been shown, the real frame size is used as before.

A slightly generous guess only nudges the dialog a little further in, which is harmless. The std::max guards still pin the dialog to the top-left when it is larger than the room. For the test, I'll move FilterForm near the bottom-right of the available area and open it through the table window's filter button. Then I'll check that the shown frameGeometry lies wholly inside that area.